The hint pass runs every time the event loop is about to block, even when no modal dialog is open. Each idle moment then queries the X server for the pointer position for no reason. The pass should run on idle only while a modal dialog blocks the window. Otherwise, mouse events already drive it.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to THintPass::Run, so Run fires every time any event loop goes idle. That was meant for one case. While a modal dialog is up, the window it blocks receives no mouse events, so the hint can only follow the pointer through the dialog's idle loop. In the normal case the event filter installed on qApp already sees the mouse events that bring the pass, so running it on every idle is pure overhead. Part of that overhead is asking the X server where the pointer is, and an idle loop can spin often.

I'll keep the aboutToBlock connection but route it through a lambda that calls Run only when QApplication::activeModalWidget() is non-null. I prefer this to disconnecting and reconnecting whenever dialogs open and close, because nothing has to track dialog lifetime. The timer connection stays as it is. I'll extend the comment to say why the idle path is gated. A test should check two things: the hint still tracks the pointer while a modal dialog is open, and with no modal widget an idle loop does not trigger Run.